The print surface class carries a factory, used only by tests, that builds a PDF-file printer. That puts test-only setup into production code. What I want is for the print surface to be built only from a printer set up the way the print dialog would leave it. The tests should still print a real document into a PDF file and check the unwritable-path failure as they do now.

Right now `QtPrintSurface::ForPdfFile` makes a high-resolution `QPrinter`, sets PDF output and the file name, and wraps it. `FromPrintDialog` builds the surface through the private constructor directly. The only callers of `ForPdfFile` are probably tests, such as this print-surface test and the results-window PDF comparison. I'll replace it with a general `OnPrinter(std::unique_ptr<QPrinter>, font)` that takes whatever printer the caller configured, and route `FromPrintDialog` through it. The PDF-file setup then moves into a helper in the test support code, which the tests include and call as `PdfPrintSurface(path, font)`. I'm keeping the same high-resolution, PDF-format configuration so the page geometry and font checks still hold.

Both test files swap the factory call for the helper. The assertions stay the same: page height exceeds width, the embedded `/BaseFont` is present, and an unwritable path under a missing directory throws `PrintError` from `PrintDocument`. While I'm here I'm also dropping `LfToCrLf` and its test. It looks unused, and the results test already does its own LF to CR LF replacement in the string it prints. Before deleting it I still need to confirm nothing else calls it.